The Components dialog sizes itself to its check boxes, which leaves it only about 110 px wide. At that width the title bar cannot show the bold "Components" caption between the icon and the three buttons, so the caption is cut off. The dialog should be wide enough that the whole caption shows.

Today the dialog's width probably comes from its layout's size hint. Its content is a few short check boxes (Color, Shape and Size, with Size hidden), so the window comes out about 110 px wide. The window manager draws the caption in bold between an icon and three buttons, and at that width "Components" gets clipped. A fixed pixel width would break under other fonts. So I want the minimum width to follow the caption: the horizontal advance of "Components" in a bold copy of the dialog's font, plus room for the icon and buttons. I will add about 100 px for those.

The dialog's sizing code has to change so it enforces this. The test should pin exactly that: after setup, dlg.width() is at least the bold advance of "Components" plus 100. Other forms may have the same problem, so they probably need a look too.